The benchmark's plain-Qt film painter is meant to draw each film the way the real viewer control does, so that the timing comparison is fair. Today it re-lays out the four corner texts of every cell with word wrapping on every paint. The control lays out each text block once and keeps it. Because of this, the baseline pays a text-layout cost on every repaint that the control does not, and the comparison is skewed. The baseline should lay out corner texts once and reuse them across repaints, and the header comment should say so.

Inside the per-cell painting of PlainFilms, the four corner texts are drawn with four QPainter::drawText calls. Each call uses Qt::TextWordWrap into the padded rectangle, aligned to its corner. Every repaint of every cell therefore runs a full text layout four times. The orientation letters already avoid this: they sit in letters_ as QStaticText and are laid out again only when the font changes. The file's header says the benchmark mirrors the control. The control keeps its laid-out blocks, so the corner texts are the odd part out.

I plan to keep a QStaticText for each corner block. The layout depends on the text itself, which corner it is (left or right alignment), and the wrap width. So I key a std::map on a tuple of QString, the corner index and text.width(). A single per-cell member array would not do: cells on a page carry different texts. A map keyed by content lets cells and pages that share a text reuse one block. On a miss, detected by the block's text still being empty, I set plain-text format, a QTextOption with left or right alignment, and the text width. I also turn '\n' into QChar::LineSeparator, because QStaticText does not treat a plain newline as a line break the way drawText does. Empty corner texts are skipped. That also keeps the empty-text test unambiguous as the marker for a fresh entry.

QStaticText has no bottom alignment, so for corners 1 and 3 I place the block myself. Its top is text.bottom() + 1 minus the block's height, which puts its last line on the rectangle's bottom edge as AlignBottom did. The clip to box stays as it is. The font is not part of the key. That is probably fine if the corner font stays fixed for the run, but it needs a check. If the font can change with cell size, the key should include it, as the letters do with letterFont_. The map grows without limit as layouts or texts change, which should be acceptable for a benchmark's bounded set of series. It needs the <map> and <tuple> includes, and the header comment should be updated.

A check should compare a rendered page before and after. All four corners should land in the same places, and multi-line texts should still break at the newlines and wrap within the width. The repeated-repaint timing should drop while the first paint stays about the same.